The features these gates guarded are built now, so the "not built yet" gating should go. The teaching-edition toolbar item should still never close the program when no "Marvilette" sits beside the executable, even if it is reached while dimmed.

Today the TB_MARVILETTE case in RefCallback calls StartTeachingEdition only if FeatureAvailable(Feature::TeachingEdition) is true. StartTeachingEdition then sets the wait cursor, runs the closeProgram hook and quits the user interface. The toolbar already dims the item when ExecutableFolder() + "/Marvilette" is missing. But the callback itself does not check for the file. If FeatureAvailable and its enum go away, an undimmed path, or a call from code, would shut the program down with nothing to start.

I'll move the existence check into StartTeachingEdition. It should return early unless FileExists(...) == 1, before any cursor change or close, and the callback can call it unconditionally. This is better than keeping some feature flag: the file on disk is the real condition, and both entry points now share one guard.

The test should pin two things in a build where the program's folder has no Marvilette. The item is dimmed. A forced RefCallback leaves the session open and the main window alive.